Installing an update can leave a broken app after a power cut. The copy of the new version is not forced to the disk before it replaces the installed app, and the rename that puts it in place is not forced to the disk before the old copy is deleted. A crash soon after an update can then bring back an app full of empty files, or a folder with neither copy. The install should succeed only once the new app and its place are durably on disk. If that cannot be done, it should fail with a clear message and keep a working app.

Today `stageAndSwap` copies the source with ditto to a hidden `.Tessaroom-new-….app` beside the target and runs the check. Its `swap` lambda then calls `swapIn` straight away. `swapIn` has three paths. If nothing is at the target, it renames the new copy there. Otherwise it tries an atomic exchange and deletes what lands under the hidden name. If the file system cannot exchange, it moves the target aside to a `.Tessaroom-old-….app` name, renames the new copy in, and deletes the old one. None of these paths calls fsync. Ditto leaves the file contents and directory entries to the system's write-back. So the renames, and the removal of the old copy, can reach the disk before the new copy's bytes do. A power cut in that window can leave an app of empty files, or one whose old copy is already gone while the new name never reached the disk.

My plan is to make durability a step before the swap and to add a barrier after each rename. `swap` will first flush the new copy's tree and then its parent folder, and only then run the existing body. That flush can take long on a large bundle, so it runs through `platform::Scheduler::current().runInBackground` and posts back with `schedule(0, …)`. The swap itself and the `self` check stay on the main side. I rename the old lambda to `swapIn` and wrap it, so the call inside must become `Updates::swapIn` to reach the static rather than the lambda. If the flush fails, the new copy is removed and the caller gets "the new copy could not be written to the disk: " with the reason. The target is never touched in that case. This needs `syncItem` and `syncFolder` on `platform::FileManager`, returning an optional error text. I still have to check whether they exist or write them.

Inside `swapIn`, the rule is that the old copy goes only once the parent folder, which holds the new names, has been synced. In the empty-target path, a failed sync moves the target back to the hidden name and removes it. In the exchange path, a failed sync exchanges back. If that works, the hidden name holds the new copy again and is removed. If it does not, the old copy stays under the hidden name and the message says where. I considered only syncing and not undoing. But then the install would report failure while the new copy may or may not survive a crash. Undoing keeps the reported state and the disk state in line.

The two-step path gets the most care. I fold the failed second rename and the failed sync into one rollback. If something is still at the new copy's name, the rename never happened. Otherwise I try to move the target back to that name. Either way, I then move the old copy back to the target and remove the new one, noting when the move back fails. If the target cannot even be moved off, the old copy stays at `oldCopy` and the message names it. The code must never delete the only copy left.

`systemRenames` also gains `renameNoReplace` through `renameat2` with `RENAME_NOREPLACE`. The `Renames` struct and any fake `Renames` in the tests need the new member. Its users elsewhere probably need a look too.

Tests with fake renames and a failing sync should pin down several cases. A sync failure before the swap leaves the target untouched and the new copy gone. A sync failure after each kind of rename restores the old app and reports the disk message. The paths that cannot restore name where the old copy is. The success path deletes the old copy only after a folder sync.